In experiment mode, only one --until condition can be given, and --every only accepts a cycle count. Users want to give several stop conditions, with each run's last row saying why it ended. They also want to record at each new generation with --every geracao.

Right now lerOpcaoExperimento passes the --until value straight to e.ate.ler, so a second --until just overwrites the first. I'm turning e.ate into a list. For each --until I parse a fresh CondicaoParada, return its error text if it fails, and otherwise append it. The runner can then check the conditions in the order given and put the text of the first one that holds on the last row. For --every, lerContagem(opcao, v, 0, e.cada) only takes a number. I'll accept the literal "geracao" and set porGeracao. Any other value goes through lerNatural. A bad value gets an error that names both forms and the range 0 to 4294967295.

The flag must also be reset on every parse. So I set e.cada to 0 before testing, which means "geracao" leaves cada at zero. The runner, the struct fields and the merge check change alongside this. A test should cover a repeated --until and show that --every geracao is accepted while junk values are rejected with that message.